Today a formula file can only reach the calculator by naming it on the command line or by using the read command. Dragging a file from the file manager onto the window does nothing useful. Users expect to drop a saved table onto the window and have it open. The dropped file should be read the way a file given at start is read: recalculated, with the same messages for a missing file, and with the same starting folder remembered. Opening a file this way replaces the table, so one Undo should bring the previous table back, and Redo should restore the dropped one.

The start path runs through OpenStartFile, which reads the file as the read command does, recalculates it, and records its folder in startDirectory. The read command is wrapped so that a snapshot is taken before reading and RecordTableChange is called afterwards, which makes it undoable. OpenStartFile has no such wrapping because at startup there is nothing to undo. I will add an openFile entry to CalculatorCommands that carries a path. The app fills it with OpenStartFile placed between a Snapshot and a RecordTableChange. This reuses the start-file logic instead of copying the read dialog's path, and it keeps window code unaware of the app folder, which is the point of the commands struct. The window side, which accepts drag-enter and drop of local file URLs, still needs to be written and checked. A drop lands on whatever child widget is under the cursor, such as a formula line edit, and line edits accept text drops by default. So the handling has to take the URL drop at the control that accepted the drag's entry, and must not let it paste the path as text.

There is an edge case. A drop that names a missing file still goes through OpenStartFile, so the "53" message should appear just as it does at start. A failed open is still recorded as a change, and that probably needs a look.

For the test I extend startFileFillsTheTable with a "dropped" column. In the dropped row I send a QDragEnterEvent and then a QDropEvent carrying the budget file's URL to FormulaBox(5), not to the window itself. That pins down a drop reaching a child control. I wait for row 3 to read SQR(2), then call Undo and expect an empty box, then call Redo. After that the shared checks for startDirectory, message and result apply unchanged.